When the disk fills up, or the program is killed partway through making a character backup, the backup folder can end up holding a truncated level file under a normal-looking timestamped name. Nothing flags it as broken, and a user who later restores from it gets a damaged save. The same applies to the safety copy made beside the game's file before a quick-slot restore. Every backup file that appears under its final name should be complete. Any leftovers from an interrupted run should be cleaned up at the next start.

Today CharacterBackup, and likewise QuickSlot::Restore, call CreateUnderFreeName with a lambda that copies m_chosenPath straight onto the free name it has found. If CopyFile fails halfway, for example on a full disk, the half-written file keeps that final name. ReplaceAtomically already solves this for the settings and the slot by writing to a temporary file and renaming it. But its temporary is tied to a known target, and here the target name is not known until a free one is found. So I am pulling its write-then-publish logic into a helper. That lets a new CopyUnderFreeName copy into a fixed temporary in the destination folder and then let CreateUnderFreeName rename the finished file into the first free name, with the overwrite argument set to false. Doing the free-name search at rename time, not before copying, keeps the existing naming behaviour. The temporary is removed on any failure.

The fixed temporary per folder means a crash can leave one behind. So Form_Load has to sweep the temporary in the character backup folder and in slot.SafetyFolder(). It should also sweep the temporary beside m_chosenPath, but only when that path has a folder part. I take that to be the file ReplaceAtomically writes when it replaces the game's file. That last check needs the chosen path, so loading the settings moves ahead of the cleanup. The existing settings and slot temporaries and the partial backup folder are still handled as before.

Tests should use a fault that leaves half a file behind rather than failing cleanly. The fake file services need a short-write mode for CopyFile and WriteOneLine. Then a test can assert that after a short write no file with a backup-style name exists and the temporary is gone. A second test should plant stray temporaries and check that Form_Load removes them.